The temperature searches ask for more precision than the classic vapour model can give. Its properties carry noise from the density scan, about 2e-8 of s. Stopping criteria that lie below that noise floor cannot be met honestly. Loosen them to a level the model can reach, and keep the tests' expectations consistent with that.

Right now the searches stop when the property is within kRelativeTolerance = 1e-9 of its target, or when the ln T bracket is narrower than kLogTolerance = 1e-13. The classic vapour's entropy and volume come from a density scan that stops once the pressure is within 1e-7 of p. That leaves s noisy at around 2e-8. A relative target of 1e-9 is below that noise, so the search can only end by shrinking the bracket, and it likely burns steps chasing noise against kMaxSteps = 100. I am setting the relative tolerance to 1e-8, just under the noise. I am setting the log tolerance to 1e-10, which pins T to about 5e-8 K. I am also rewriting the comment so it explains the floor.

The line read-back test tolerances have to move with this. The comment there should say the lines are solved to 1e-8 of their value. The non-classic isochore tolerance loosens from 1e-8 to 1e-7 of value. The quality tolerance goes from 1e-8 to 1e-9, and probably needs a second look to confirm it still holds. The classic isochore stays at 1e-6, and the isentrope stays at 1e-6. Tests should pin down that the classic-vapour searches converge within kMaxSteps near saturation at high pressure.